The GUI tests pull their shared helper header from the gui/ tree instead of from the support/ directory, where the fixture database and other test helpers already live. The tests should find every test helper in one place, and their include blocks should be in a predictable order.

Today this test file includes "gui/GuiTestSupport.h" next to "support/FixtureDatabase.h" and "support/TestSupport.h". The other GUI tests (the chart relationship windows, the responsible persons register and the code-list importer) do the same. Once the helper header lives under support/, all of them must point at "support/GuiTestSupport.h". If even one file keeps the old path, that test stops building. The build's include paths, and any other user of the old path, still need a check.

While I am touching the includes, I will sort the project headers alphabetically: app, config, gui, registers, util. That moves "gui/WindowRegistry.h" into the gui group and "registers/Responsaveis.h" after the gui/registers headers. This test probably also needs "app/ProgramWindows.h" for how it opens the program's windows, so it gets that include too. Behaviour does not change, so the measure is that every affected test compiles and still passes as before.